When an archive is rebuilt, or an update has to copy it or append to it, the output goes to disk in many small writes. Every entry's data is one write and every run of alignment padding is another, so an archive with thousands of small entries costs thousands of tiny writes. I want this output grouped into large writes. The resulting files must stay byte-for-byte identical for every entry size and padding pattern, including entries bigger than any internal buffer. The progress and detail messages must not change, and no temporary files may be left behind.

Right now the sequential output paths all go through Copier. Copier::Write switches on the piece kind. Archive data and source data go through Copy, using a buffer of kCopyBlockSize. Padding goes through the static Zeros, which writes straight to the target. Append works the same way: it seeks to p.end_after_inplace, zeroes up to p.data_end, and then for each addition calls copier.Copy and then Copier::Zeros for the padding up to Align256(e.Size). So the target stream gets at least one write per entry and one per padding run, and often more. The buffer size only limits how large a single write can get. It does nothing to merge small ones.

A bigger Copier buffer would not help, because the cost is the number of writes, not their size. What I need is to gather the output into one block: data read from a stream goes straight into the block, padding is a memset inside the block, and the target only sees a write when the block fills or on an explicit Flush. I will keep Copier for the positioned copies that in-place changes make inside the archive itself. Those seek around and don't fit a "write from where the target stands" model. The new writer takes the sequential work: Bytes for in-memory data, Zeros, From(stream, pos, len), Write(Piece, archive) in place of Copier::Write, and Flush. Append loses its Copier parameter and builds one of these writers on the archive after the seek.

The edge cases are mostly about block boundaries. An entry can end exactly at the end of a block. Then Took flushes and resets used_, and the next piece starts a fresh block with Room() equal to the full buffer. An entry can be larger than a block. Then From has to loop, seeking the source to the advancing pos before each read, because the source may have been read from elsewhere in the meantime. Zero-length entries and zero-length padding must be no-ops. Anything left in the block is written only on Flush, so every caller must flush before it writes the directory or closes. A missing flush would silently truncate the data. That is the main thing I will check in the callers: the rebuild, the copy path of Update, and Append. Because a block is written only when it fills or on Flush, a failure partway through now fails at a different write than before. The error behaviour should still be the same, but I want to look at the callers' cleanup.

The block size is probably 1 MiB, judging by the sizes involved, so the tests use sizes just around 1 << 20 and larger. For Rebuild, I will build a raw archive with sizes that are not multiples of 256: 1, 255, 256, 257, 0, one byte below and one above 1 << 20, 3, and 700001. The gaps between entries will hold junk with no alignment. I will compute the expected file by hand: the directory area aligned to 256, each entry's bytes copied from the old file and padded to 256, then the directory rewritten with the moved offsets. Then I check the file is exactly that, the last entry's Offset matches, and only the archive remains in the directory.

For Update, the existing Model/ModelUpdate should give the expected bytes and messages. I will run two cases on a packed archive with entries of 600001 and 1500001 bytes. The first forces the copy path with a grown replacement of (1 << 20) + 333 bytes and a deletion. The second has additions only, so the append path runs with the directory staying in place. Both get the same three additions: one of (2 << 20) + 1 bytes, a tiny one, and one just under 1 << 20. I assert that the bytes match the model, that "Creating temporary file for" appears only in the copy case, that the rest of the messages match the model, and that no temporary files are left.

Other output paths, extraction and listing to a file or console, probably get the same treatment. Their own tests belong with them and should cover entries and listings that cross the block size.